A windowed run cannot yet be checked against a headless one. Window frames follow wall-clock time, the statistics do not say which renderer actually drew, and the arithmetic that moves texture coordinates onto a partly uploaded texture sits as a private helper inside the SDL render device, so it cannot be tested without a device. The goal is a windowed run that can repeat a headless one frame for frame, statistics that name the renderer, and that coordinate mapping on its own where tests can reach it.

Today `onUploadedTexels` copies the vertices and, for each one, calls the static `onUploadedAxis` on u and then v. That helper multiplies the coordinate by the whole texture's size, takes off the offset, divides by the uploaded size, and then nudges the result with `nextafter` for up to four steps until its product with the uploaded size gives the same float again. The combination is joined with `&&`, so when u is not exact, v is never moved onto the upload at all. On a software renderer that case returns nullptr anyway. On a GPU the loop goes on, and that vertex probably keeps a v that still refers to the whole texture.

I am moving this arithmetic into its own header as an `UploadedTexels` built from the full width and height and the upload's top, width and height. A single `moveOnto(vertices, count)` maps every vertex and reports whether all of them came out exact. The device then only decides what to do with that result: it returns nullptr when the mapping is inexact on `_software`, and otherwise returns `_onUploaded.data()`. The early-out for a whole upload stays where it is. I am also dropping the static's declaration from the device header. Doing it in place would keep the logic reachable only through a live renderer.

Tests for the new type should pin down a few things. An upload with a nonzero top maps texel centres exactly. A coordinate that cannot be matched reports false while the other axis is still moved. A whole-texture upload leaves coordinates unchanged. The launch-option and statistics changes are covered separately: `--fixed-step` is parsed and refuses a value, and a headless run reports `renderer software`.